Many internal headers, such as the store-product service over a bare VLTRequest, mark their classes with VELOTRA_EXPORT. This puts implementation types on the library's exported surface. Only the intended public API should be exported, so these internal classes should stop being visible outside the library.

The header for MivoStoreKitServiceApiVLTRequestImpl includes VelotraExport.h only to tag the class VELOTRA_EXPORT. That probably makes the class's symbols visible from the built library, the same as a public type. Nothing marks it as public: it is an implementation of MivoStoreKitServiceApi that GETs the store-product URL itself, and is used inside the library. The same pattern appears across other internal headers, including KestradServiceApi, VLTRequestHeaders, VLTAdPool and the Insight repositories and entities. I'll drop the macro and the include in each of them rather than adding a separate "internal" macro, since plain default visibility is what an unexported class should have.

I need to make sure none of these classes is reached from a public header or used across a shared-library boundary, such as a test binary linking the shared build. If one is, that use will fail to link and the class must stay exported. A check worth running is a build of the shared library that confirms these class symbols are no longer exported while the public API still links.